Several parts of the code base each carry a private copy of the same hex-digit helpers: a function that maps a hexadecimal character of either case to its value, and a table of upper-case hex digits. The ICF file reader/writer is one of them. These copies should go, and every caller should use one shared definition. Behaviour must stay the same, and the duplicates should stop drifting apart.

In this file, an anonymous namespace defines `hexDigits` as "0123456789ABCDEF" and a `hexValue` that returns 0–15 for 0–9, A–F and a–f, and -1 for anything else. `allHex`, `hexNumber` and the byte output in `cmcIcfFile::writeFile` use them. The clone-frames code, the INI settings store and at least one more module have near-identical copies, and the text utilities keep their own `hexValue` private. I'm making the text utilities export `HexDigitValue` and an inline constexpr `UpperHexDigits`. That one definition then serves everyone, so nobody has to keep a per-file helper.

The semantics match exactly: both cases are accepted, -1 otherwise, and the table has the same upper-case order. So `allHex`, `hexNumber` and the data bytes `writeFile` writes after each `%04X%02X` header should not change. The check-order difference between A–F and a–f doesn't matter. This file also needs `base/cmcText.h` reachable. `Format` probably already comes from there, but I should confirm the include. Tests should cover round-tripping a file containing lower-case hex and check that written bytes stay upper-case.